The sources mix two layouts. In this header and in its implementation and test, the pointer and reference markers sit against the type (QWidget* parent). Function bodies open their brace on a line of its own. Short bodies are squeezed onto one line. Includes use paths relative to the app folder, such as "forms/listform.h".

The code should follow one consistent style:
- markers attached to the name (QWidget *parent)
- opening braces on the same line as the signature
- one-liner bodies expanded
- includes rooted at "app/"

This keeps diffs clean and the formatter stable.

The ListForm header declares its public widgets (descriptionBox, listView, and the change, insert, up, down and delete buttons). It also declares the protected constructor, buildEntryRow, and the private helpers setRows, appendRow and writeRow. All of these put the asterisk or ampersand against the type. The matching source files, Throws and the list-form tests, use the same convention. They open function braces on a new line, and Throws keeps reset and inputs as single-line bodies.

I'm treating this as a formatting pass only. The rules are: attach pointer and reference markers to the declarator, attach function braces to the signature, and break out single-line function bodies. Long aggregate initialisers in the test table also get split one element per line where they overflow. Includes move to the app/ prefix, which probably means the include root moved up a level, so the build's include directories need a look. I'm not adding NOLINT-style exceptions or wrapping individual declarations by hand. It's better to let one formatter configuration drive everything, so future edits stay consistent without manual care.

Nothing about behaviour changes. Signatures keep the same types, defaults and order, and the comments stay as they are. What needs care is that every file touching ListForm, Params and Throws is reformatted in the same pass and its includes are updated, or the build breaks on the old paths. The existing ListForms tests, such as ParamsButtonsFollowTheSelection, should pass unchanged. No new test is needed. A formatter check in CI would pin the style down better than a unit test.